The main window (Form1) has a fixed size, yet its title bar still offers a maximise button that can do nothing useful. The frame should offer only minimise and close, as a fixed-size dialog-style window should, so users aren't shown a control that has no effect.

Form1::createControls calls setFixedSize with the twips-converted 8040 by 6420, so minimum and maximum size already match. The window flags stay at their default, though, and the default decoration probably includes a maximise button, so the title bar still offers an action the fixed size can't honour. The fix is to set the flags explicitly right after setFixedSize: Qt::Window with Qt::CustomizeWindowHint, then title, system menu, minimise and close hints, and nothing for maximise. Simply clearing the maximise hint from the current flags is an option, but without CustomizeWindowHint the platform may keep adding its default buttons, so stating the whole set is more dependable. Calling setWindowFlags before the window is shown avoids the re-hide that it causes on a visible widget.

The existing geometry test in Form1Test should pin this down. It should check that minimumSize equals maximumSize, that WindowMaximizeButtonHint is absent, and that the minimise and close hints are present. This keeps the fixed size and the offered buttons consistent.